Building a mesh locator always sorts the whole mesh into indexes. For a handful of points, or for a moving mesh (solids) that changes before the locator is asked again at each recorded step, that cost is wasted. A cheaper way to find elements is wanted. It must give exactly the same answers as the indexed search.

Today MeshLocator's constructor builds both the node CellIndex and the element-box CellIndex up front. mesh_locator in the history code rebuilds it whenever the mesh key changes, and read_setup uses it for just a few points. I plan to add a walk mode that checks every element's box and containment per point. It will skip the element index, and it will index nodes lazily on the first nodes_near call, which means nodes_ and the flag become mutable. The element-box code moves into a helper that both paths can share. The cache starts with a walk and switches to the index on the second unchanged request. I chose this over a simple "always walk" or "always index" because it fits both moving meshes and fixed meshes.

The main risk is divergence. Both searches have to use the same boundary tolerance, tol_. They also have to agree on how elements with out-of-range nodes are skipped, and how ties between elements are broken when a point sits on a shared edge. An element whose box cannot be built is left out of the index, and the walk should skip it the same way. The existing Locate test draws random points, including points outside the mesh. It should assert that a walk locator's cell_at equals the indexed locator's result for every point.